History records read from the panel are accepted when every character belongs to the record alphabet (digits, "A" to "F", blank, "/", ":"), wherever it sits. A line error that shifts, swaps or replaces a character, such as a hex letter in the time, a colon in the date, or a blank where a separator belongs, still passes and gets decoded as a real event. Only records that have the true fixed layout should be accepted.

Right now HasOnlyRecordCharacters runs std::all_of over the record and checks only which characters appear. Position is never checked. Because the set is the union of everything any field may hold, "00:01:3F" in the time slot passes, and so does a record shifted by one with a blank at the front. The header already fixes the length at kHistoryRecordLength. So I'd rather describe the whole layout as a pattern string of that length: "9" for a digit, "X" for an upper-case hex digit, "M" for a message character (hex, ":" or "/"), and any other character stands for itself. A static_assert keeps the pattern tied to the length constant. One loop then covers separators, blanks and field classes at once, which is easier to read and check than a regular expression or per-field parsing. A wrong length is rejected up front.

The message field has to keep accepting ":" and "/", because a message whose check digit can't be computed carries them. Empty-slot records with out-of-range digits like "31:63:63" still have to fit. Only layout is checked, not values. I'll rename the function to HasRecordLayout, update AcceptedRecord and the header comment, and drop the algorithm include. Tests should cover each case by name: shift, run-together fields, lower-case or non-hex flags, an embedded CR, and one character too many or too few.